The rule for how many threads the input side keeps during a bulk copy exists only inside the compression pool's size calculation, so the engine configuration cannot state or reuse it. Saturating double-to-integer conversions are also redeclared in several modules. Each rule should have one shared definition, so the copies cannot drift apart.

Right now `compression_pool_size` holds a private ladder of reserve counts: 1 below 3 threads, then 2, 3, 4, 5, 8, 10 and 20 at the bounds 5, 9, 14, 20, 30, 45 and 70, and t / 3 above that. It returns t minus the reserve, or 1. Meanwhile this header declares `saturating_u64`, and other headers declare `saturating_to_int64` and `saturating_i64`. All of them do a truncating, NaN-to-0, clamping conversion, though `saturating_u64` sends negatives to 0 where the Int64 ones saturate at the lower limit. I will move the reserve ladder into a function declared beside `compute_engine_config`, and have the pool subtract its result. Writing `threads <= 2` in place of `t < 3` is the same test for unsigned values. I will also drop the local saturating declarations and include the shared `common/saturating.hpp`, which probably now defines them once. Any caller still using the old names needs a look.

Tests should check the reserve at both sides of each bound: 2 and 3, 5 and 6, and so on up to 70 and 71, where 71 gives 23. They should also check that the pool size stays 1 for 0 to 3 threads. For the conversions, tests should cover NaN, a negative value, 2^64 and truncation.